In the shortcut dialog, a red line appears under the two shortcut fields when a key is refused. Examples are a plain key with no Ctrl, Alt or Super, a key that can't be a shortcut, or the combination the other field already has. Today the dialog grows when that line shows and shrinks when it goes, so the OK and Cancel buttons jump up and down while the user types. The dialog should keep one size, and the buttons should stay in place, as refusals come and go. This must hold even for the longest refusal in the current language.

Right now the shortcut dialog creates problemLabel_ with the object name "ShortcutProblem" and a red style, then hides it. Because it is hidden, the layout gives it no space. The refusal texts come from ShortcutEdit::keyPressEvent through refused(...), or from onPressed when the combination matches the other field. When problemLabel_->show() runs, the form gains a row and the buttons move down. hide() brings them back up. I want the label's room to stay reserved while it is hidden.

Setting retainSizeWhenHidden on its size policy keeps the space, but only as much space as the label's current text needs. While hidden it has no text, so that is at most one empty line. A wrapped refusal such as "… would be taken from every program: add Ctrl, Alt or Super." would still grow the dialog. So I have to reserve space for the tallest refusal up front. To measure them, I'll pull the three strings out into static helpers: needsModifierText, unsupportedText and takenText. For each one, I'll fill in the longest realistic key, Ctrl+Alt+Shift+Meta+ScrollLock, and take the font metrics' bounding rect at the dialog's text width. The label then gets the tallest of those heights. This has to happen in retranslate(), because string lengths differ between languages. I considered a fixed number of lines, but a guess like that breaks with some translation.

The test should open the dialog and record its size and the OK button's position. It then triggers each path: a needs-modifier refusal on the capture field, an "already" refusal by pressing Print on the stop field, and a valid long combination that hides the problem. After each one, the size must be unchanged, and after the first and third the button position too. Last, a refusal naming the long combination on the capture field must also leave the size exact. That confirms the reserved space really fits it.